Every operation that opens the profiles document looks up the document path before it takes the profile lock. The registry's hive file is therefore checked twice per operation: once for that lookup and again once the lock is held. The path the body uses can also come from a registry state that changed while the operation waited for the lock. I want the path to come from the same locked view of the registry as the rest of the operation, with the hive checked once. A failed path lookup must still return its status and log its failure, FAILED and END.

Today RunProfileFrame checks the pointers and then calls GetTSLProfileFilePath. Only after that does it open the COM scope and take the profile lock. If the lookup fails, it logs site 3, FAILED and END and returns at once. Taking the lock makes later registry reads look at the hive file again, so the path lookup and the body read the registry in two separate passes. The path can also be stale by the time the body runs, because another process may have changed the registry while this one waited. The header comment records both the old order and the double check.

My plan is to move the lookup inside the branch where the lock is held, before the try block. If it fails, I log site 3, keep the status and skip the body. That failure then goes through the same exit as every other one: unlock, release COM, then FAILED when the status is not 0, and END. A failing lookup now takes COM and the lock before it fails. I think that is acceptable, because it is the normal path for operations that succeed. I keep the lookup outside the catch-all, as it was before. It returns a status code, and I don't expect it to throw, but that needs a look. I also update the order and the read-scope sentence in the header comment.

This only helps if the lock's own recheck happens once per operation. The lock is changing so that only the outermost LockTSLProfile on a thread calls RegCheckAgain, and the data root is being remembered against the registry generation and the environment. Both should make the second read cheap.

A test should pin down three things. First, a failed path lookup still returns its status, logs FAILED and END, and leaves the lock free. Second, a needs_path frame hands the body the path that matches the registry as it is under the lock. Third, frames without needs_path behave exactly as before.